When a periodic structure is converted to XYZ, the cell goes into the comment line as fixed ten-decimal numbers ("4.5940000000 0.0000000000 …"). Other programs and people read this line. The cell should be written in the shortest form that reads back to the same values, as the whole start of the second line.

Right now the Convert test only asks that "\nLattice=\"4.5940000000 0.0000000000 …" appear somewhere after a newline in out3.xyz. That pins the padded ten-decimal format. It also does not check which line the Lattice sits on. I want the numbers in the shortest form that still reads back to the same double: 4.594 stays 4.594 and zeros become plain 0. A fixed precision would either pad or risk losing digits. The comment line is also where the reader looks for the cell.

The tightened check is this: the position of "\nLattice=\"4.594 0 0 0 4.594 0 0 0 2.959\"" must equal the position of the first newline. That forces the Lattice to open the second line and the quoted nine values to close right after 2.959, with nothing in between.

The XYZ writer tests change alongside this. The writer should keep whichever cell form a file came in with: Cell= for Cell files, Lattice= for Lattice files, and a blank comment when there is no cell. I still need to check how the converter chooses Lattice for input that came from other formats.